Registry-based tests fail now and then when several test processes run at the same time. Each one creates its scratch key under the shared HKCU\Software\PalvoTest and deletes that shared parent on teardown. Another process can remove the parent while a key is still being created beneath it, and that creation then fails. Each process should own the parent it works under, so that parallel runs never interfere.

Today the access test builds its key as Software\PalvoTest\access_ followed by the process id, creates it with RegCreateKeyExW, and at the end calls SHDeleteKeyW on that key and then RegDeleteKeyW on Software\PalvoTest. That last call is meant to tidy up "once no shard uses it". The registry creates a multi-level key one level at a time, though. If another shard deletes PalvoTest between the creation of the parent and the creation of the child, this test's RegCreateKeyExW fails. The process-id suffix only separates the leaf keys, not the parent they all share.

The fix is a parent per process directly below Software, created once and deleted with its contents when the process exits. The access test and the other registry tests then use that parent as their prefix. Because nobody else ever deletes it, each test keeps only the deletion of its own key and drops the RegDeleteKeyW on the shared parent. Leaf names no longer need the pid, since the parent is already unique.